Several input modes still cannot be used. Asking for several files merged into one, for buffered reading of tiles with their neighbours, or for `-stored` or `-pipe_on` only reports that the feature is missing and fails with the opener's error line. Rewinding such a reader for a second pass fails the same way. These modes should work: merged input reads as one stream, buffered input includes surrounding points from neighbouring files, and stored and piped input replay. Each should also reopen cleanly for tools that read their input more than once. Without this, common tiling and multi-file workflows cannot run.

Today `open_next_reader` has a branch for merged input, taken when merging is on and more than one file is listed or file IDs are present, and a branch for buffered input, taken when `buffer_size` is positive and there are several files or neighbour files. Both branches call `report_missing`, print the "cannot open lasreadermerged/lasreaderbuffered" line and return null. `wrap` does the same for `stored` and `pipe_on` and deletes the reader it was given. `rebuild_reader` refuses all four cases and ignores `keep_buffer`. Now that merged, buffered and stored readers exist, the opener has to build and configure them itself.

For merged input I want a separate `open_merged` that passes on every setting the single-file path respects: scale factor, offset, parse string, skip lines, populate header, tiling record, intensity and scan-angle translate/scale, and the input buffer size. Files go in by name, or by name plus ID when IDs exist. `file_name_current` jumps to `listed` before the open, so a failed merge does not get retried file by file. Flightline and file-source-ID settings go on after a successful open, then filters and areas. I keep the existing error text so scripts that match on it still see the same message.

`open_buffered` is the harder case. When a name is passed in, every listed file and every neighbour file whose name differs counts as a neighbour, and `reset_index` rewinds `file_name_current`. Otherwise the current file is the one at `file_name_current`. If it has bounds and a rectangle kd-tree exists, I build the tree lazily, query the bounds grown by `buffer_size` on every side, and skip the current index. Without a tree or without bounds I fall back to all the other files. I treat the neighbour list the same way, but compare by name because indices there do not match the main list. The "no bounds" fallback reads every neighbour and relies on the reader to clip to the buffer, which is slower but still correct. Here `attach_all` runs before `open`, probably because the buffered reader needs its filters in place while it builds the buffer. For merged input it runs after `open`.

In `wrap`, the stored reader takes ownership of the inner reader. On failure, deleting the stored reader also frees the inner one, so I must not delete the inner reader a second time. Pipe-on wraps whatever `reader` is at that point, stored or not. I still need to check that `LASreaderPipeOn` is visible here and that it exposes `get_inner` and `p_count`.

For merged and buffered input in `rebuild_reader` I decide by the reader's dynamic type, not by the options. A single listed file with an ID opens as merged, so a test like `listed > 1 && merged` would pick the wrong reopen path. For pipe-on I reset `p_count` and reopen only the inner reader, so nothing is written again. Stored input calls `reopen` and returns early. Merged and buffered readers call `reopen` and then reapply the area limit through `limit_none` and `apply_one_area`. For buffered input `keep_buffer` finally matters: without it I call `remove_buffer` so the second pass sees only the file's own points.

Tests should cover these cases. Two files merged read as one stream with the combined count. A single file with an ID reopens as merged. A buffered tile with known bounds picks up only the overlapping neighbours, and the current file is never its own neighbour. Rebuilding a buffered reader with `keep_buffer` false drops the buffered points. Stored and pipe-on inputs replay the same points after a rebuild. The existing error lines still appear when files cannot be opened.